Dropping something the file tools can't use, such as a remote URL, an item that has since been moved, or a single file instead of a folder, does nothing visible today. The reason only reaches the log. Users should see a short explanation on the screen so they understand why the drop was refused.

Right now `FolderDropZone::droppedPath` logs a failure line and returns an empty string in two cases: when the URL is not a local file, and when the path neither exists nor is a symlink. Callers such as the auto-import and split views just return on an empty path, and each of them separately checks `isDir()` and logs a warning. So the user gets no feedback. I want `droppedPath` to also hand back a user-facing sentence. I'll add an optional `QString* refusal` parameter that defaults to `nullptr`, so existing callers still compile and behave the same. Each failure branch fills it only when a pointer is given. This keeps the log lines unchanged while letting a notice widget show the message.

The views will stop calling `droppedPath` directly. They will go through a shared notice helper (`folderOf`) that also handles the not-a-folder case and passes on the view-specific log lines. Tests should probably drop a non-local URL and a missing path and check that the refusal text appears on screen and that no run starts.